The main window has no way to open a rune planner, so users cannot plan which runes they still need or check who on their account can make a runeword. Add a Plan button to the main window's picture buttons, drawn in the same style as the other word faces, so users can reach the planner directly.

Today kButtonFaces holds 17 built-in faces, and every picture button on the main window looks its face up by name through findButtonFace. A new Plan button therefore needs its own entry, otherwise setFace("Plan") finds nothing. I'm using a plain Word face with the text "PLAN" at 81 by 30, the same 30-pixel height as New, Edit and Cancel. I'm not reusing an existing face because the label has to read as its own command. The array's declared size goes from 17 to 18. The comment above the table says the build reads each entry's name from the first quoted text after the opening brace, so the new line keeps "Plan" in that position.

Other places have to change too. The main window creates, places and connects plan_ at layout::kPlan. The layout needs a kPlan rectangle exactly 81 by 30, and the background art needs an olive frame around that rectangle. Tests should check that the Plan face fills kPlan exactly and that the background frames it.